When a file is opened on a worker thread and the reader asks the user a question, such as a Yes/No box, the worker never waits. It takes the default button, so the user's choice cannot affect the open. Questions asked during an open should wait for the user's real answer and let that answer steer the open. Plain reports should keep not blocking.

Today TQtMessageSink::Show shows a box directly when called on the UI thread. When there is no application it returns DefaultButton. From any other thread it posts a copy of the box to the UI thread and returns the style's default at once. That is right for reports and for workers nobody waits on. An open's worker is different: its starting thread keeps serving the windows until the worker ends, so a blocking hop to the UI thread would not hang. I mark such a worker with a thread-local scope that the platform layer tests through AnswersAwaited().

In Show, when AnswersAwaited() holds and IsQuestion(box.style) is true, I call invokeMethod on the app with a BlockingQueuedConnection. That runs ShowNow there and captures box, m_parent and answer by reference, which is fine because the call blocks. Boxes with only OK still take the posting path. The reader capture has to stop swallowing awaited questions too, or they would never reach the sink. A test should check that a question inside the scope returns the chosen button, and that outside it, or for OK-only boxes, the default still comes back.